Today every list of names that callers can give is built by its own hand-written loop. Each loop puts an extra choice like "auto" first and then copies each row's code and name. Engine names are built this way, and other lists probably are too. I want that construction written once, in the shared rows header, so the lists cannot drift apart and new lists are cheap to add.

In engine_names, a constexpr lambda fills a std::array of size kRows.size() + 1. It puts {Engine::Auto, "auto"} in slot zero and copies {code, name} from each row into the slots after it. Any other list of name choices needs the same code again. The shared header already has row_of as a generic helper over rows, so a second generic helper belongs beside it. I'll add a constexpr template that takes the leading name, which no row has, and the rows. The array size comes from std::tuple_size_v<Rows> + 1. That keeps it a constant expression and works because the rows are a std::array. It also means the helper does not accept a span, which is acceptable.

The header then needs array, cstddef and tuple. Each element is assigned by brace initialisation from code and name, so the Name type must be a type that accepts that. The engine list then calls the helper. Any other hand-built lists should probably move over too, but that still needs a look. A test should check that engine_names still begins with "auto" and then follows the row order.